Saving a playlist corrupts it when a channel's attribute value holds a double quote. Something like tvg-name="Channel "One"" ends the value early, and whatever follows is read back as extra attributes, so the channel comes back different on the next load. Saved values should never break out of their quotes, and the number of values that had to be altered should be available so the user can be told. The playlist bytes should also be writable somewhere other than a named file, such as standard output from the command-line tool, and file saves should fail cleanly, leaving the target intact.

Today the line builder writes each attribute as its opening text, then the raw value through put(), then a closing '"'. Nothing stops a value from holding '"'. Any quote inside it closes the attribute on reading, and the rest of the value turns into fresh name="…" pairs or junk before the comma. The fix has to happen where the value is copied into the buffer, because that is the only point that knows it is inside quotes. Other text, such as the title after the comma, the #EXTVLCOPT lines and the address, is not quoted and must stay as it is.

M3U has no escape for a quote inside an attribute, and readers differ on backslashes. So I replace each '"' with an apostrophe, which keeps the value readable and round-trips as one attribute. I add a putAttributeValue() that calls put() and then runs std::replace over just the chars it appended, from the size recorded before the copy. That way the buffer's preallocated sizing is unchanged, because the value stays the same length. Dropping the quotes would also work, but it loses more of what the user typed.

Because this silently changes data, the UI and CLI should be able to warn about it, just as they already report encoding loss through countEncodingLoss. I add quotedValues(row) on the line builder. It counts the builder's attributes whose value contains '"'. A public countQuotedValues(table, options) walks the view rows through ViewRecordIndex the same way and sums those counts. A value with a quote is never empty, so the m_writeEmpty skip cannot leave out a counted value. The count therefore matches what a save actually rewrites. Which callers show the count still needs a look.

While touching put(), I note that an empty QStringView may have a null utf16(). Passing that to memcpy is undefined even with a zero length, so put() returns early on empty text. Attribute values already go through put() on their own, so empty values reach it whenever m_writeEmpty is set.

For output, WritePlaylist currently owns a QSaveFile plus a hand-written refuseProtectedFile check, and it tracks the write count itself. The command-line tool needs the same bytes on standard output, so I split the byte generation into writePlaylistBytes, which takes a std::function<bool(QByteArrayView)>. It emits the byte order mark and then each encoded block, stopping as soon as write() returns false. Blocks still end on whole lines, so each can be encoded alone, UTF-7 included. WritePlaylist then opens an OutputFile, feeds it through that callback, and returns file.commit(). I am relying on OutputFile to remember a failed write and to report it from commit() while leaving the target as it was. It should also take over the protected-file refusal, so that check and the QFileInfo/QSaveFile includes go away. I still need to confirm OutputFile really behaves that way, because WritePlaylist ignores writePlaylistBytes' result. The header comment changes to match.

Tests should pin several things. A value with one or more quotes is saved with apostrophes and loads back as the same single attribute, with no stray attributes. countQuotedValues counts each affected value once per row and ignores quotes in the title and address. Empty attribute values still write correctly with write-empty on. writePlaylistBytes stops at the first failed write. A failed save leaves an existing file untouched.